Releasing the displays only frees the pooled display objects and DDC/CI channels of displays that are attached right now. A display that has been unplugged since it was pooled keeps its object and channel in the pools indefinitely. Releasing should clear every pooled entry, including those of displays that have gone.

Today DisplaysTools::releaseDisplays walks currentDisplayIds() and calls DisplayFactory::releaseCachedDisplay and DDCCIFactory::releaseDDCCI for each id. Once the display set changes, the ids of displays that left are no longer current. Their entries in the display pool and the channel pool are never visited, so they stay there. The fix is to build the id list from three sources: the current ids, the ids the display pool holds, and the ids the channel pool holds. I then sort the combined list and remove duplicates so each id is released once. This needs two small accessors that copy out the keys under each pool's lock: cachedIds on DisplayFactory and pooledIds on DDCCIFactory.

I could drop the current ids and use only the pool keys. I keep them so releasing still covers every current display, as it does now. Objects that other code still holds should stay alive through their shared pointers. The test should pool both an object and a channel for an id that is not current, such as 42. After releaseDisplays, it should check that both pools are empty and that an externally held pointer is still non-null.